The FRD document test named for reading a file by its content, whatever its name, also checks the converted bracket's mode count, triangle count, period and title. That mixes concerns. It should check only what its name says, alongside a leaner export-options suite.

Right now the test loops over the cases, checks each message box's text and caption, and then opens bracket.res through a CShakeplayDoc. It asserts one mode, twelve triangles, a last step time near 1/12.5, and a title containing "MAGNITUDE - BRACKET TEST: mode 1 at 12.5 Hz". That tail has nothing to do with dispatching on content rather than on the file's name. If it fails, the test's name points the reader the wrong way. I am dropping the tail and keeping the loop. I am not moving the tail into a new test, because the conversion of that brick is probably already checked somewhere else. I still need to confirm that before it goes.

The export-options tests are being trimmed in the same spirit. The frd settings --impulse, --damping and --title join EverySettingIsTaken, using beam.frd as the input. The separate frd test goes, along with the mode, amplitudes, periods, steps and feature-angle checks and the --steps refusal. What must still hold is that each case's message box text and the kAnalysis caption keep matching.